The platform layer cannot resize a window's drawable, centre a window on its display, switch into or out of fullscreen, or copy a caption from one window to another. Reopening a window onto a context kept from an earlier one can also fail, because the new surface ignores the context's multisample format. The game needs all of these for mode changes without losing GL state.

Right now CreateWindow takes a sample count, but nothing records which count a context was made for. The caller that reopens a window passes 0, so a context made on a multisampled surface cannot be moved onto the new one when the formats differ. I want the platform to remember each context's sample count when CreateGlContext runs, forget it in DeleteGlContext, and expose it through ContextSamples. The window creation then asks for that count, and an unknown or null context yields 0. Window also needs to carry its own samples so that a later surface can copy the format.

Resizing is the harder part. Simply resizing the SDL window is not enough, because under some drivers, such as the offscreen one, the surface keeps its first size. When the drawable size really changes, SetClientSize builds a replacement hidden SDL window with the same attributes and title. It moves the current context onto it, shows it if the old one was shown, and destroys the old one while keeping the Window pointer. If creation or MakeCurrent fails, it restores the context on the old window and returns false. An unchanged size returns true at once. Tests should pin down that the size is exact after the call, that title and shown state survive, that GL objects persist, and that a failed call leaves the window untouched. I also add CopyTitle, CentreInWorkArea, FullscreenModeExists, EnterFullscreen and LeaveFullscreen, and the callers in the game code still need a look.